Learners can mark questions as favourites, but there is no way to practise them. A "收藏练习" (favourites practice) mode is wanted. Like the other practice modes, it should run either in order or shuffled, and its title should carry a suffix naming the mode and the order. It has to take the logged-in examinee's favourites for the current car type. When nobody is logged in, or the examinee has no favourites, it should produce an empty run rather than fail.

Today the favourites can be turned into question references: GroupQuestionsOf maps an examinee's favourite uids through LoadGroupQuestions into (table, id) pairs in favourite order, and the existing test already checks this for examinee 3. Nothing turns those references into something the practice screen can run. A practice run is a query plus its parameters plus a title suffix. So I'm adding a general QuestionListRun(refs, ordered, suffix). It builds a VALUES table of (id, TableName, pos), ordered by pos or by random(). When the list is empty it returns a query that yields no rows, so the caller's loop still works. FavouritesRun sits on top of it. It parses the examinee id, treats a non-numeric or non-positive id as "no one logged in", and builds the suffix "［收藏练习 - 顺序练习］" or "［收藏练习 - 随机练习］". I bind the values as parameters instead of building one query per table. That keeps the order across tables intact and needs no joins.

In this test I add a helper that runs the query against the data file and collects "TableName/id" rows. The test should check four things. The ordered run returns chapter3/2 and then chapter1/4, with the right suffix. The shuffled run has the same set of rows once sorted. An unknown examinee "9" gives no rows. An empty id gives no rows.